The source files do not follow one formatting style, and it shows in this file. The closing namespace comment uses three spaces before the slashes. Continuation lines in the trapezoid sums and in the ternary inside integrateWeightedPower sit at an indent that the rest of the project does not use. One long std::abs expression in measureCurveLoudness is split at the multiplication. I want this file to match the project-wide formatter output, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

This file holds the C-weighting helper, buildAutoGainPoints, integrateWeightedPower and measureCurveLoudness. Its layout comes from an older or different formatter setting. The closing brace of the anonymous namespace has three spaces before its comment. The wrapped trapezoid terms, such as the `* (weights...) / 2.0` continuation, line up under a column that differs from what the current clang-format configuration produces. The same goes for the `? INFINITY :` ternary continuation. The loudness computation breaks inside the std::abs call rather than after the `=`. Other files in the project are being brought in line at the same pass: spacing inside braces, single-line short functions and template heads, `! x` negation, and indented case labels. So the right move is to run the shared formatter over this file too, not to hand-tune it.

The edits are whitespace and line-break changes only. The comment gets a single space. The continuation lines move two columns right. The std::abs expression now starts on its own line after `k =`, indented, with both getBiquadResponseAtFrequency calls kept on one line. No tokens change order or meaning. Operator precedence in the trapezoid expressions stays the same because only the indentation moves. The INFINITY branch of the ternary keeps its tokens; only its line's indentation moves.

I don't plan behavioural tests, since nothing observable changes. The check that matters is that the format-check step reports this file clean and that the existing numerical tests for the auto-gain and loudness functions still pass unchanged. It is probably worth confirming that the formatter config itself is committed alongside this, so the result is reproducible.